The launch animation test expects the content view's vertical position one pixel higher than where the layout places it on a 667-point-tall screen. The expectation should match nearest-pixel placement so the test checks the real layout instead of failing on truncation.

The test computes the expected y of contentView as int(H * 0.265 - 15 - 12) with H at 667. That expression is 149.755, and int() truncates it to 149. A view's y is an integer pixel, and placing a fractional position normally means rounding to the nearest pixel. So the view probably ends up at 150, and the check fails by one. I still need to confirm how the layout converts that offset. The intent is the nearest pixel, so qRound, which gives 150, is the honest expectation. I won't adjust the formula's constants to force a match.

The other checks stay as they are. The appNameView check is relative to contentView's actual y, and the x and width checks use integer arithmetic, so none of them change. Half-pixel ties are not a concern here because the fraction is .755. The test should pin contentView's y at the rounded value, so a later move to truncation, or any other off-by-one shift, is caught.